The UI driver tool we use to script the app from the outside can click, read and wait on controls and take a picture of the main window, but three things are missing. It cannot react the instant a control's text changes, because a separate click step comes too late to catch a short-lived state. It cannot turn the mouse wheel over a control, so zooming goes untested. Its picture shows only the window's rectangle, so dialogs that sit over or beyond the window are not captured. Scripted checks need all three.

Today the tool takes a step name and an argument from the command line and acts on the main window it finds. `wait-text` polls a control's text through `WaitFor` until it contains the wanted string, and `shot` brings the window to the front, sleeps 1500ms so it can paint, copies the window's screen rectangle out of the desktop DC with `BitBlt`, and saves it as a PNG through GDI+. Nothing sends wheel input. Nothing joins a wait to an action. The capture is always bounded by `GetWindowRect` of the main window.

The timing gap is the main reason for a combined step. When the app shows a transient state, say a running operation with a Cancel button, a script that runs `wait-text` and then a second process to press the button pays the cost of starting a process between them, and the state may already be gone. So I am adding `when-text ID TEXT COMMAND`. It reuses the same `WaitFor` predicate as `wait-text`, and as soon as that succeeds it posts `WM_COMMAND` with `BN_CLICKED` for the given command ID to the main window, passing that control's handle as the lParam the way a real button click would. If the wait fails it returns 1 and posts nothing. I post rather than send, so the tool never blocks on the app's handler.

For zoom, `zoom ID X Y STEPS` takes a point in the control's client coordinates, because script writers think relative to the control. `WM_MOUSEWHEEL` wants its lParam in screen coordinates, so I convert the point with `ClientToScreen` before building it with `MAKELPARAM`. Each notch is one `WHEEL_DELTA` message posted directly to the control, with 100ms between them so the app handles each as its own step and does not see one burst. The sign of the delta means every notch turns the same way, which is enough for now. One caveat: `MAKELPARAM` keeps only 16 bits per coordinate, so a point on a monitor left of or above the primary one may come through wrong, and that is worth remembering when a test misbehaves on such a setup. If a non-numeric argument reaches `std::stoi` it throws, just as it already does in `wait-text`.

For the screen shot, I would rather give `Shot` a flag than copy the capture code. With the flag set, the rectangle comes from `GetDesktopWindow`, and I skip `SetForegroundWindow`, because raising the main window could push the very dialogs I want to capture behind it. The 1500ms paint wait stays for both modes. Since `screen` becomes the parameter name, the local desktop DC has to be renamed to `desktop` wherever it is created, used or released. Dialogs are only captured if they are on the screen covered by `GetDesktopWindow`'s rectangle, which I expect is the primary monitor.

The usage comment at the top gets lines for the three new steps, so `--help`-by-reading stays accurate. The existing `shot` behaves as before, with its DC only renamed. Scripts that already use these steps need no changes, and the new steps only do anything when enough arguments are given: `when-text` needs `argc > 4` and `zoom` needs `argc > 5`.

A test should pin down that `when-text` presses the command at once and exits 0, and that a timeout exits 1 without pressing anything. It should also check that `zoom` with N notches changes the app's zoom by N steps around the given point, and that `shot-screen` produces a PNG the size of the desktop that includes an open dialog.